Tests that place copper through the host (tracks, arcs, vias and zones) each build the TLine, TArc, TVia and TPolygon records by hand, one field at a time. The same setup of layer, width, points, net and group name is repeated across test files. That makes the tests long, lets a forgotten field slip by unnoticed, and hides what each record actually is. The KiCad copper judge test and the edit-history test should each build a copper record in a single readable expression, with the same values they place today, so the tests stay easy to read and to change.

Right now the KiCad copper test fills in each record field by field. For the line it sets layerId 1, width 25400, the start and end points, netId gnd, and uses setText to put "Copy 2" in groupName. The arc and via get the same treatment. The zone is a heap-allocated TPolygon built through make_unique, with numberPoints set to 4 and four points assigned by index. The edit-history test does the same with different values. Its via and zone have no group name at all. Nothing is wrong in what the code does. The cost is repetition, and it is easy to drift: a record type changes, or someone forgets numberPoints.

I want small builder functions, shared by the engine tests and the KiCad tests, that return a filled record by value. Taking the fields as positional arguments in the order the struct reads (layer, width, points, net, group) keeps each call short. The group name has to be optional, because the history test's via and zone never set one. I also need to check that leaving it out gives the same empty groupName the default-constructed record has today. For the polygon, the builder should take a list of points and derive numberPoints from it, so the count can't disagree with the points. It should probably refuse more points than the fixed array holds. I'll still return by value and copy-construct into make_unique, since the tests hand zone.get() to TPlacePolygon and the polygon is probably too large to keep comfortably on the stack.

The new header belongs next to the engine tests. The KiCad test reaches it with a relative include going up two directories, and the build probably needs no other change. Whether I keep a local setText helper in these files depends on whether anything else still uses it, so that needs a look.

The assertions stay the same. The KiCad test still has to see exactly the copper KiCad reads. The history test still has to undo byte for byte. So both tests passing unchanged is the check that each builder produces the same record the hand-written code did, group name and point count included.